Today a downloaded installer is kept whenever its minisign signature verifies against one of the maker's keys. That is not enough: the maker's genuine signature can arrive beside the wrong installer, such as an older release or another product's file. The download then succeeds with a release the user never wanted. A signed installer should be kept only when its trusted comment names this file and a time no earlier than a configured floor, and no earlier than the newest release this user has already accepted from the same address. Anything else should be refused like any other signature failure.

Right now JudgeSignature has one question once keys are present: did the signature verify. If `outcome.verified` is set, it writes the "signed by the maker" lines to the download log and the product log and returns true. JoinParts then returns VerifyBeforePublish and PublishDataFile chained together. Nothing reads the trusted comment past echoing it into the log. So the comment's timestamp and file name never affect the verdict, and nothing about earlier accepted releases is remembered.

I want to keep the cryptographic check where it is and add a second judgment on top of a verified outcome. A separate guard, built from `target_.sourceAddress` and a new `target_.signatureFloor`, reads the trusted comment. It gives back a verdict: accepted or not, an optional note, the signing time, and a refusal reason. To carry the floor, DownloadTarget and DownloadRequest each get an `int64_t signatureFloor` where 0 means no floor. The controller copies it from the request, and the session driver fills it from kSignatureFloor. Putting the comment parsing and the per-user memory in their own class keeps the publisher from learning about the registry, and the tests can name the key the guard writes under.

When the guard refuses, I don't want a separate failure path. Since `outcome` is a const reference, I take a local copy. I clear `verified`, set `failure` to the guard's refusal, and set `fileRejected`, because these are the maker's own bytes and keeping them for a resume would only fail the same way again. Control then falls into the existing refusal code: the stopped check, the "not signed by the maker" line with the failed check named, and the cleanup. Before that I log one line saying the file does carry the maker's signature, so whoever reads the log can tell a replayed release from a forged one.

The recorded time has to move only when an installer is really in place. If I wrote it inside JudgeSignature, a later failure in PublishDataFile would raise the floor for a release that never landed. So JudgeSignature stores `replay.signedAt` in a new `signatureTimeToRecord_`. JoinParts calls a new RecordSignatureTime only after both verification and publishing succeed, and only then returns true. Reset clears the member so a stale time never leaks into the next download. If the registry write fails, the installer is already published, so I don't fail the download. Instead I log to both logs that the time could not be recorded and that a release signed before it is not refused. When no keys are configured the early return stays, and nothing is judged or recorded.

The accepted path keeps its two existing log lines unchanged. If the guard returns a non-empty note, I add it to both logs as "The signature of …". That lets whatever the guard wants to mention show up without turning it into a refusal.

Tests should serve genuine minisign signatures with chosen trusted comments. One case serves a comment naming another file and expects a refusal with the reason named in the product log. Another serves a timestamp below the floor and expects a refusal. In a third, after one accepted download, a second download signed earlier is refused, while an equal or later one is accepted. Each accepted download should leave the newest time in the current user's registry under the guard's key for the product URL, and a refused one should leave that value unchanged. A refused replay should also leave nothing under the installer's name.